The CLI can list and read the mailboxes discovered in a file, but the messages carved from an accompanying streaming file are out of reach. The mailboxes listing should show them as one more entry after the regular rows. The folders, items, message and export commands should accept that entry's row number, so recovered mail can be browsed and saved like any mailbox.

Today MailboxTree::Load takes only the file path and a mailbox row string. It opens and discovers the session, then checks the row against the count of mailboxRows() via RowIndex. A row past the last mailbox is a usage error. To address a streaming entry, Load needs the whole CliOptions, because only the options can say whether a streaming file is named or found (StreamingFileOf). So I change the signature to take CliOptions and read the file and row from arguments[0] and [1]. When there is a streaming file, the valid range grows by one. The row equal to rows.size() is the streaming entry. In that case I load RecoveredMessages from the file, set streamingEntry_, label the root with kStreamingEntryName, and return early without populating the tree. If the carve load fails, that is kExitFailure with a message on stderr, not a usage error.

Every caller of Load has to move to the new signature. Each one then branches on streamingEntry() to the streaming-specific printers and exporters, since those commands have no folder tree to work from. The mailboxes command has to emit the matching extra line, so the numbering agrees with what Load accepts. Tests should pin that the last row resolves to the streaming entry only when a streaming file exists, and that one row beyond it is still rejected.